Translations from outside the main window, meaning the selection popup and texts sent over D-Bus, always use whatever language pair the window has selected. If I select a German sentence while the window is set to English→German, I get nonsense back and have to go and switch pairs. The popup should pick the pair from the language of the text and say which languages it chose. D-Bus callers should be able to ask for the same, optionally naming a target language. In the popup, Ctrl+B should translate the result back with the reverse pair and show that text under the translation, so I can check it.

Today `popUpWith` and `translate` both start from `currentChoice()`, which is the window's engine and pair as they stand. The popup's status line after a translation is just `choice.pair`. Nothing looks at the text itself. Nothing remembers which pair the popup actually used once it is shown, so any later action on the popup has to assume the window's pair again. The language pieces I need already exist: `LanguageDetector::detect`, and `PairRule` with `choose`, `describe`, `reverse`, `languageName` and `noCodesText`. Engine pairs with codes come from `EngineLists::pairs`. What is missing is the wiring into this class.

I'll add a small `pairsOf(engine)` that returns the engine's pairs. It returns nothing when there is no config document or no engine, and it swallows a `Failure`. A broken document should make detection fall back rather than break the popup. On top of it, `detectedChoice(text, line)` starts from the current choice. It asks `PairRule::choose` with the window's `selectedLanguage().index` as the fallback, and replaces the pair only when the reason is `Detected`. Otherwise the user keeps exactly today's pair. One case deserves care: if the engine's pairs carry no codes at all, there is nothing to detect for. So I first ask `choose` with an empty code. On `NoCodes` I skip `LanguageDetector::detect` entirely, so the detector library is never even loaded. The line it fills is `PairRule::describe` when language decided, and the plain pair name otherwise.

In `popUpWith`, an empty text still uses `currentChoice()`, because there is nothing to detect. A real text goes through `detectedChoice`. The result is stored in a new member, `m_popupChoice`, and the line replaces the pair name in `showTranslation`. `translate` becomes a thin call into a shared `translateWith(choice, text, done)` that holds the old body. That way the D-Bus path and the auto path run the same `OutsideTranslation` code.

`translateAuto(text, target, done)` has two modes. Without a target it simply uses `detectedChoice`, so an unclear text falls back to the window's pair. With a target it calls `choose` with that code and maps each reason to its own outcome. `Detected` translates. `NoCodes` replies with `noCodesText()`. `NotSure` replies "The language of the text is not clear." `NoMatch` replies "No language pair translates %1 into %2." using language names rather than raw codes. I'd rather refuse than quietly translate into a language the caller did not ask for.

Translating back reads `m_popupChoice`, not the window. The window may have changed since, and the popup's pair may have come from detection anyway. `translateBack` does nothing while the popup is missing, busy, or has no translation. It finds the pair's index and asks `PairRule::reverse`. If there is no reverse pair it says "No language pair translates back from %1." Otherwise it deletes any pending popup request and starts its own `OutsideTranslation` through `newTranslation`, so it counts toward the same limit. On success it records the result and calls `showBack`; on failure it shows the status. To support this, the popup needs a `backRequested` signal on Ctrl+B, which I connect in `ensurePopup`. It also needs `showBack`, `showStatus`, `isBusy` and `translation()`, and its busy and failure states must clear the back box.

Tests should pin down several things. Detection switches the popup pair and its status line, and an unclear text keeps the window's pair with the plain pair name. Pairs without codes never load the detector. Each `translateAuto` refusal gives its exact message. For Ctrl+B, a missing reverse pair gives the "No language pair translates back" status, a busy or empty popup is ignored, and a successful back translation uses the popup's remembered pair, is recorded in history, and fills the box under the translation.